The Keybinds and Edit Splits panels work out their button rectangles twice. The painting code has one copy of the geometry and the mouse handling has another. The binding action names "toggle", "split" and "cancel" are also typed out as string literals in both places. If the button count, the spacing or the action order changes in one place and not the other, what is drawn stops matching what a click does. I want painting and hit-testing to share one definition of each panel's button rectangles and one list of action names. Behaviour and appearance should stay as they are now.

In the paint code, the helper `PanelButton(idx, count)` calls `GetCenteredButtonRect` with the layout constants. `DrawButtons` calls it with the label count N to place each box and label. Separately, `PressKeybindsButton` in the mouse code builds its own `GetCenteredButtonRect` calls with `kKeybindButtons`, and `PressEditSplitsControl` does the same through a local lambda over `kEditSplitsButtons`. The paint side gets its count from the array size, and the array sizes are `layout::kKeybindButtons` and `layout::kEditSplitsButtons`. So the two sides agree today only because those numbers happen to line up. The action strings are duplicated in the same way: the paint side passes "toggle", "split" and "cancel" to `BindingLabel`, and the mouse side keeps its own `actions[]` array.

My plan is to put per-panel rect functions, `KeybindsButtonRect(int)` and `EditSplitsButtonRect(int)`, in a shared shell controls header. Both files will call them. `DrawButtons` will take a function pointer to one of these instead of working out the geometry itself, and its loop count stays N. I prefer this to keeping `PanelButton` and exporting it, because the count would then still be a parameter each caller could get wrong. Each panel's function fixes its own count in one place. The close-button helper moves to the shared header as `CloseButtonRectNow`, and mouse.cpp's local `CloseButtonNow` and `FullRepaint` are dropped. For the action names, I'll add `kBindingActions` to the hotkeys header. Its order matches the panel buttons, and it's inline so that including it from several files is fine.

There is one edge case in the keybinds press handler. It should loop over `std::size(kBindingActions)` and then treat the button at index `actions` as Save. That ties Save's position to the action count rather than a hard-coded 3. The labels array in `PaintKeybindsPanel` still names each prompt explicitly and indexes `kBindingActions[0..2]`, so adding an action would still need a label added there. The remove-last button on Edit Splits should keep its check that `splitNames` is non-empty.

The controls header and its implementation need a look to confirm each rect function passes the right count to `GetCenteredButtonRect`. A test should check that, for every index in each panel, the rect the painter uses is the same one the click handler tests. It should also check that a click at the centre of each Keybinds button starts rebinding the matching `kBindingActions` entry, and that a click on the last button saves.